The PNG tests need to share their helpers. Right now the test that decodes into the stored image layouts keeps its own private "decode into a stored layout" helper. The libpng reference tests and the benchmark each carry their own copies of the libpng memory read and write callbacks and the RGBA decode. We also want a libpng reference test that checks the stored layouts (indexed, 24-bit plus alpha plane, 32-bit BGRA) against what libpng reads. That test needs the same stored-decode helper, so the helpers should live in one place and the copies should go.

In this test file, an anonymous namespace holds a `Stored` struct: header, layout, the pixels, alpha and extra planes, and a `DecodeResult`. It also holds `decodeStored`. That function walks the chunks with `ChunkReader` and parses the IHDR. It keeps the last IDAT it sees and sizes the planes from `layoutFor`, filling them with a marker byte (0xCC by default) so that bytes the decoder is meant to zero show up. Then it calls `decodeImageData` with `strictChecks` set as requested. The new libpng reference test wants exactly this, and copying it a second time would let the two drift apart. So I'm moving the struct and the function as they are into a shared test header, `stored_image.h`, and including it here. The local `encodeStored` stays, and it keeps using `Stored` from the header.

Nothing should change in how this file behaves. The default format, the strict flag and the fill value all have to come across exactly, because the existing assertions depend on the marker. The header probably has to open the same namespaces, or its names need qualifying, and that still needs a check. Alongside this, the libpng callbacks and the RGBA read move into a shared `libpng_io.h`. The new cross-check test should confirm that each stored layout holds the samples libpng decodes, including 16-bit and tRNS cases.